Several places write a file by creating a temporary beside the target and renaming it into place: the test-configuration writer, the key pair's private-file writer and the S3 download path. Each does it by hand, differently. The key writer uses mkstemp, the config writer has its own random-name creator, and the download uses a short random suffix without exclusive creation. Permissions, cleanup and link handling differ between them. I want these writes to share one behaviour. Callers should keep their current error messages and exception types, and the ordinary-versus-owner-only permission rules should stay as they are.

Today `writeTestConfig` formats the JSON and then does everything itself. It calls a local `createTemporary`, which picks a name `.<filename>.<16 hex digits>` from a thread-local `mt19937_64`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666 and retries up to 99 times on `EEXIST`. Next it calls `lstat` on the target and, if the target is a regular file, uses `fchmod` to copy its permission bits. It writes in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename`. It unlinks the temporary on any failure and throws `TestConfigError` with `strerror(errno)`. `writePrivateFile` in the key pair code repeats almost the same sequence using `mkstemp` plus `fchmod(0600)`. The S3 download builds its own name with an 8-character suffix and renames with `std::filesystem`. Three copies of one idea have drifted apart, and a fix to one does not reach the others.

I'm moving the write-beside-and-rename logic into a shared core helper with a small mode choice, ordinary or owner-only, instead of a raw numeric mode. The two policies are not just different bits. Ordinary means 0666 less the umask and keeping an existing regular file's permissions. Owner-only means 0600 whatever the umask. A numeric parameter would push those rules back onto every caller. The download needs only the pieces: a fresh name beside the target that the transport creates exclusively, and the final replace. So the helper also exposes those two operations, and the old `random_suffix` can go.

The helper reports failures as `std::system_error`. In `writeTestConfig` I wrap the call and translate that into `TestConfigError`. The prefix stays "cannot write output test configuration <path>: " and is followed by `e.code().message()`. For errno values in the generic category that text should probably match what `strerror` gave before. I catch only `std::system_error`, so anything else, including exceptions from `formatTestConfig` (now inside the try), passes through unchanged. The POSIX headers and `<random>` are no longer needed in this file, but `<system_error>` is.

Edge cases I need to check in the helper's ordinary mode. A target path with no directory part should resolve to ".". An existing regular file must keep its mode. A symbolic link at the target must be replaced rather than written through, and its target left untouched. After any failed step no temporary may remain. In the key pair code, `writePrivateFile` switches to owner-only and keeps its `std::runtime_error` message shape. `fetchText` can drop its own `mkstemp` dance and rely on the download to replace the file.

Tests should pin down the following. Writing a config over an existing 0640 file leaves it at 0640. A new config file gets 0666 less the umask. A symlink at the output path ends up as a regular file and its target is unchanged. Writing into a missing directory throws `TestConfigError` carrying the same prefix and leaves no dot-file behind. The private key file ends up 0600 under a permissive umask.